In this source file, `Client::create` sits after all the per-request helpers: the single-transfer code, the redirect handling and `redirect_target`. Readers have to scroll past the whole request path to find how a client is built, even though the factory only needs the setup helpers near the top. I want the factory placed right after that setup code and before the request machinery. The file should then read in order: setup helpers, client creation, per-request helpers, `send`. Behaviour, messages and the public interface must stay exactly as they are.

Today the anonymous namespace runs from the setup helpers through `header_list`, the `TransferPtr` alias, the single-request transfer code and `redirect_target`, and closes just before `Client::create`. `create` then does its checks in order. It calls `global_init`, checks `settings.default_headers` with `valid_headers` (failing with `kBadDefaultHeader`), and rejects a `connect_timeout` or `total_timeout` whose count is not positive. Unless `system_roots` is set, it parses `root_certificates()` into a `RootStore`. Finally it builds a curl share with `lock_shared`/`unlock_shared` that shares DNS and TLS sessions. None of that depends on the transfer or redirect helpers that come before it.

The need is only about order. The factory is the entry point a reader looks for first, and right now it is buried after the most complex part of the file. I want it right after `header_list`, which ends the setup section, so the file reads top to bottom in the order things happen.

`create` is a member of `Client` and must stay at namespace scope, not inside the anonymous namespace. So at its new spot I close the anonymous namespace after `header_list`, define `create`, and open a fresh anonymous namespace before the `TransferPtr` alias. The old closing brace after `redirect_target` stays and ends that second block. I could instead move the transfer and redirect helpers below `create` and keep one anonymous namespace, but that shifts far more code and makes the history harder to follow. Forward declarations would leave the factory where it is, which misses the point. Two anonymous-namespace blocks in one file share the same unnamed namespace, so internal linkage and lookup work as before.

The real risk is declaration order. Once `create` moves up, everything it names must already be declared above `header_list`. That means `global_init`, `valid_headers`, `kBadDefaultHeader`, `fail`, `root_certificates`, `lock_shared`, `unlock_shared` and the `Shared` type. `valid_headers` is probably near the top, since `send` and probably `header_list` use it. The lock callbacks and `root_certificates` still need a look, to confirm none of them sits between `TransferPtr` and `redirect_target`. If one does, it has to move up with the factory. The compiler will flag any misses. I also keep the function body word for word, including the Portuguese error texts, so no message changes.

No new test is needed because nothing changes at runtime. The existing tests around `Client::create` should pass unchanged: non-positive timeouts rejected with "os tempos limite precisam ser positivos", bad default headers rejected, and a client built with and without `system_roots`. The same goes for tests on `send` and redirects. A clean build plus a green suite is the check that matters here.